When clearing user logs in the reports window fails, the user sees only a generic "try again later" warning. Nothing records the cause, and any error that is not a std::exception is not caught at all. The failure should be reported the same way other save and delete failures across the application are, including its cause.

Right now cmdGstsubClick catches only std::exception around the clear-user-logs work. In that case it shows a fixed warning built from the date, and the actual cause is lost. A throw of any other type escapes the handler. The other save and delete paths are moving to the shared ShowSaveFailure helper from services/saveoutcome.h. That helper takes the current exception, an operation tag and the fallback message, so here I'll include that header and route the failure through it with the tag "ClearUserLogs". I'll keep the existing sentence, date included, as the fallback text.

I'm widening the catch to catch (...), as the last-year balances and format editor handlers do. That way std::current_exception() still carries whatever was thrown, and nothing slips past the dialog. Whether a conflict-style outcome gets worded differently is decided inside the helper, probably, so that needs checking. A test should throw both a std::exception and a non-standard exception from the clear step. It should then confirm a message appears in each case and that the fallback text still names the date.